Posting a distributed notification from another process does nothing for a process that relies on the main loop. AttachToMainLoop is an empty stub, so incoming notices are only seen if someone calls ProcessPending by hand. Observers should be called on the main thread, in every common run loop mode, as notices arrive, and teardown should be clean.

At present AttachToMainLoop does nothing. mLoopSource is an opaque shared_ptr<void> that nothing ever fills, and the destructor just resets it before closing and unlinking the socket. To fix this I am typing mLoopSource as shared_ptr<FdSource> and, in AttachToMainLoop, creating a readable source on mFd whose callback runs ProcessPending. I then add it to RunLoop::Main() under kCommonRunLoopModes, so delivery also happens during modal or tracking modes and not only in the default mode. I create the source while holding mSocketMutex, so the check on mFd and mLoopSource cannot race. The AddFd call comes after the lock is released, probably so that an immediate callback into ProcessPending does not try to take the same mutex again. A second call, or a call after the socket has failed to open (mFd < 0), just returns.

In the destructor I call Invalidate before the reset. The run loop probably holds its own reference, so a reset alone would leave a live callback that captures a dangling this and watches a closed fd. Tests should check that a notification posted from a second center reaches an observer when only the main loop is run, that attaching twice delivers each notice once, and that destroying the center stops any further callbacks.